The worker decides whether it is reading a rectangle by comparing the phase text against a literal string. That check breaks silently if the wording ever changes. The ExtendedDesktopSize reader also takes width and height arguments it never uses. Big-endian packing and unpacking is written out by hand in several places. The wanted result is one shared marker for the rectangle phase, an honest reader signature, and common byte-order helpers, with the same behaviour as today.

Today handle_rectangle sets c->phase to the literal "a rectangle". When a read fails, vnc_worker_proc runs strcmp against that same literal to decide whether to add phase_encoding to the end reason. The two spellings have to stay identical by hand. I'll define one kPhaseRectangle array, declare it extern next to the phase fields, and compare the pointers directly. That works because phase is a const char* and only ever points at this array while a rectangle is being read. The first-character guard is no longer needed. The message text stays the same, and so does the "%s" path for every other phase.

vnc_read_ext_desktop_size casts w and h to void. Those parameters go, and handle_rectangle still uses w and h itself for the same-size check. Per the header, x is the reason and y the status. At the same time, the hand-rolled be32 loads and stores in the desktop-size, QEMU key and handshake code move to shared inline helpers. Tests should check two things: a failed read mid-rectangle still reports "a rectangle of encoding N", and the SetDesktopSize and QEMU key messages stay byte-identical.